Save PDF and Print cannot produce the clinic report types 9 and 10 (the Multiple Download list and the quick view) because the app state does not keep the clinic lists currently on show. The rows listed, and the quick view with its patient selection, should be available to those outputs.

AppState today holds the current patient's report period and the targets (thresholds, unit, caption and value axis), plus an optional pinned today. It holds nothing about the clinic pages. Save PDF and Print read from AppState, so they have nothing to render types 9 and 10 from. I add three members: the Multiple Download rows as listed (a vector of MultipleDownloadRow), the quick-view patient selection (a vector of SelectionRow), and the QuickViewSet itself. The header needs to include download/clinic_download.h and reports/quick_view.h to get these types. Keeping them in the shared state is simpler than having the output code reach back into the clinic page widgets, and it is the same approach period and targets already use.

The clinic pages probably still need to fill these members whenever their lists change. They should probably also clear them when the page is left or a new download is filed, so that a print never picks up rows from an earlier list. With default construction, the state starts with empty lists, and an empty list should give an empty report rather than a failure. A test should check that types 9 and 10, when printed, match what the page shows, including the selection as it stands.